The IfdReader tests carry their own private scripted reader, fake clock and hex helpers. These duplicate the shared test fakes that other tests in the project use. Two copies of the same scaffolding can drift apart, and anyone who reads or extends these tests has to learn a second scripting style. The tests should run on the shared fake transport and fake clock. They must check exactly what they check today: the same frames in the same order, the same replies and silences, the same clock handling, and the same outcomes.

Today the test file defines its own `hex` parser, its own `to_hex` formatter and a `ScriptedReader` built on a deque of steps. Each step is written as `expect(frame)` followed by `.reply(...)` or `.silent()`. On each exchange the reader compares the sent frame as text and copies the reply into the buffer, or returns 0 for a silent step. It raises `ADD_FAILURE` if a frame arrives after the script has run out. The file also has a `FakeClock` with a public `now` field that starts at 1000. The shared helpers cover the same ground: a `FakeTransport` that takes frame and reply together in `expect`, or a single frame in `expect_silence`, and reports `sent()` and `finished()`; and a `FakeClock` with `set` and `advance`. So the local copies can go.

I will keep a small local `to_hex` that takes a span and forwards to `test::to_hex` on a `Bytes` copy. `reader.atr()` hands back a span, and the shared formatter probably takes `Bytes`. A thin wrapper is simpler than changing every call site, and it means the header list trades `<deque>` for `<span>`. Pulling in `Bytes`, `hex`, `FakeClock` and `FakeTransport` with using-declarations leaves the test bodies short.

The harder part is the mixed-type replies. Several steps build their reply or frame as `Bytes`, through `atr_reply`, `data_reply` or a composed frame. The old reader had separate `reply` overloads for text and bytes; the shared `expect` probably wants frame and reply of the same kind. In those places I wrap the frame text in `hex(...)` so both arguments are bytes. In the long-APDU case I pass the built frame directly and hex the reply, instead of round-tripping through `to_hex`. I still need to check the shared overload set so none of these calls resolves ambiguously.

Clocks need attention. The old fake started at 1000, and the Power and Transmit fixtures depend on that value: the presence test sets `1000 + later` and expects no retry below 2000 ms. So those fixtures construct the clock with 1000 explicitly. `SeveralReaders` uses default-constructed clocks and only moves B forward by `kPresenceRetryMs` from wherever it started, so the starting value should not matter there. That is probably true, but I should confirm the shared default does not interact with the reader's "first poll tries at once" rule. Counting frames becomes `sent().size()`, which is a `size_t`. The saved counts change type to match, and comparisons with literal 1 and 2 stay as they are.

Semantics have to line up. A silent step must still make the exchange return 0, so that `no_reply` paths and the open retry behave as before. A frame that does not match, or one that arrives after the script is empty, must still fail the test rather than pass quietly. `finished()` must mean every scripted step was consumed, just as `done()` did. I will check each of these in the shared fake before relying on them, especially for the busy-polling case with ten identical expectations.

No behaviour of `IfdReader` changes, so no new test is needed. What has to hold is that every existing case still pins the same thing. That covers reset and refusal in `open`, power-up, failed and oversized ATRs, the two-second presence throttle including the wrap at `0xFFFFFF00`, the 61xx GET RESPONSE, the 252-byte response with its one-byte-short buffer, APDUs refused without sending, and the two readers kept apart. Running the suite after the switch, and confirming that every `finished()` check still passes, will show whether the migration is faithful.